On the Matrix page each output group shows only numbers and letters: "OUTPUT A", a segment display with the input number, and eight numbered input buttons. Users who have named their sources and displays still have to remember which number is which. A screen reader has the same problem, because it reads only "OUTPUT A shows input 3". The groups should show the names the user has given. That means the output's name in its title, the name of the input currently shown under the display, and the input names on the buttons' tool tips and in what is spoken. A matrix with no names should look exactly as it does today.

Right now OutputGroup knows nothing about names. render() puts the text on the SegmentDisplay, and if the text doesn't fit it blanks the display. It then sets the display's accessible name to "OUTPUT " plus the letter plus " shows input " plus the trimmed text, and checks the one pressed button under a QSignalBlocker. The title and the button accessible names are set once in the constructor and never change. The page widget is getting a site keeper that holds user-given names, so the group needs a way to receive them.

I'll add setNames(outputName, inputNames), taking one QString and an array of eight. It stores them, rebuilds the title, the group's accessible name, and each button's accessible name and tool tip. If nothing changed it returns early, since the page calls it on every render and setTitle or setToolTip would otherwise churn. The empty string means "no name". In that case the title stays "OUTPUT X", the button's accessible name is the plain base "OUTPUT X input N", and the tool tip is cleared, so unnamed matrices behave as before.

The input name doesn't go into the segment display, because that only draws numbers. It goes on a QLabel under it instead. The label and the display's spoken text both depend on what the display shows and on the names, so I'll pull that work into one private showNames() that both render() and setNames() call. It parses the trimmed display text as an integer, and only when the number falls between 1 and 8 does it look up the name. Blank text, text that didn't fit and was cleared, or anything non-numeric gets no name, and that guards against indexing out of range. I only set the accessible names and the label text when they actually differ, which avoids needless accessibility events.

Visibility is the other edge case. If only the group whose shown input happens to be named grew a line, the groups in a row would be different heights and misalign. So I'll show the label in every group as soon as any of its inputs has a name, and keep it hidden otherwise so the nameless layout is unchanged. The page passes the same input names to all groups, so they show or hide together. The header needs the QLabel forward declaration, the new members, and an inputNameLine() accessor so tests can reach the label. I also need <algorithm> for any_of.

Tests should cover several things. With no names: the title stays "OUTPUT A", the label is hidden, and the spoken text is unchanged. With names: the title gets the output name appended, the label shows the name of the input displayed, and the spoken text ends with that name. A button's tool tip reads "N name". When the display text isn't a number between 1 and 8, the label is empty but still visible. Clearing all the names hides the line again.